The request handlers identify the wire request types by bare integers: 4, 5, 6, 7 and 9. They are passed around as int and compared against literals, and a comment such as "5, 6, 9" is the only hint of what those numbers mean. Reading or changing the resolve rules means cross-checking the dispatcher to learn which request is which, and nothing stops a caller from passing an unrelated number. The request codes should be named once and used by name everywhere they are dispatched and handled. Behaviour on the wire must stay exactly the same.

Today the dispatcher parses the numeric code and switches on the raw int. The widget handlers then carry that int further. variantFor(int) picks the resolve variant. Code 4 sets plainCandidates. Code 7 sets activePopupElement. Everything else, commented "5, 6, 9", gets lenient window checking plus the popup and focus-widget elements, and popupPassesAnyWindow is set only for 9. resolve, proxyAction and the property and pointAtWidget handlers pass literals like 4 and 7, and proxyAction maps 5 to Activate, 6 to Enter and anything else to Mouse. The meaning of each number lives only in the dispatcher's case labels, so the handler file can't be read without it.

I'll use a scoped enum of request codes in its own protocol header, since the dispatcher and the handler header both need it. Its values must match the existing wire numbers exactly, because the dispatcher still converts the parsed number with RequestCode(number). Making it an enum class rather than a set of int constants means the handler signatures take RequestCode and an arbitrary int no longer slips in silently. The switch over RequestCode(number) keeps its default branch for unknown numbers, so the commandNotFound path doesn't change. Converting an out-of-range int to a scoped enum with a fixed underlying type is well defined, so no range check is needed before the switch. Codes 1 and 3 are handled earlier as whole lines, and the default comment should say so.

In this file the change is mechanical but needs care. variantFor's default branch still covers exactly the proxy actions because of how the dispatcher routes, so its comment should say "the proxy actions" instead of listing numbers. popupPassesAnyWindow should compare against Mouse. In proxyAction's ternary, Activate and Enter are named and Mouse stays the fallback. The declaration of proxyAction in the handler header must change to match and include the new header. Any other caller of these functions, tests included, probably needs the same update, and that still needs a look.

A test should pin down that each wire number maps to the same handler and the same variant as before. Sending 4, 5, 6, 7 and 9 should give the same replies they give today. An unknown code, and codes 1 and 3 when they don't arrive as whole lines, should still return commandNotFound. A check that the enum values equal 2, 4, 5, 6, 7, 8, 9, 10, 11 and 12 would catch any accidental renumbering.